When an error box is shown over one of our windows on Linux, it shows up as a separate entry in the desktop's taskbar. Owned windows should not appear in the taskbar, the same as every other dialog the app opens. Such a box should sit with its owner window and be reached through it.

Right now ShowHere builds a QMessageBox parented to the owner widget and makes it window-modal when there is an owner, then runs exec(). The window manager still treats the box as a top-level window of its own and gives it a taskbar entry. Other owned windows, such as kit Window surfaces created with a parent, are being told to stay off the taskbar through the shared platform::KeepOffTaskbar helper. The error box should follow that same rule rather than use its own workaround, for example window flags, which would behave differently from the rest.

KeepOffTaskbar takes a QWindow, and a QWidget has none until its native window exists. So I call box.winId() first and then pass *box.windowHandle(). An ownerless box is different: it is the only thing on screen, so it keeps its taskbar entry. A test, probably on an X server with a window manager, should check that an owned error box carries the skip-taskbar state while an ownerless one does not.